The shared test helpers have a try/catch around TMLSFile::ReadModule that only readInto uses. Tests that call the reader or other throwing module code another way cannot get the error text without writing their own try/catch. The helpers should offer a general way to capture the module error text from any call, and should drop helpers that no test uses any more.

readInto currently sets up a QBuffer over the image and then catches EMLSException around TMLSFile().ReadModule. It returns the message, or an empty string when nothing is thrown. That catch logic is tied to one call. I want it in a small template that takes any callable, runs it, and returns e.Message() or an empty QString. readInto then reduces to the stream setup plus one call to that template through a lambda that captures by reference. Its behaviour stays exactly as it is, so errorCode(readInto(...)) in the image tests still yields codes like MLS252 and MLS253. I am keeping it as a function template rather than a std::function parameter so any lambda passes straight through. Only EMLSException is caught, so other exceptions still reach gtest.

numberedTexts appears to have no callers left now that the module tests list their texts inline. I still need to search the project before deleting it. numberedEntries stays. The tests should pin that a good image still reads to an empty string and that damaged images give their specific code.